While tracing is on, removing the adapters of processes that have ended never shows up as a trace state of its own. It is either folded into the next recorded change or not recorded at that point at all. The trace should show that cleanup as a separate state, before the change the transaction itself makes, so a replay shows each step as it happened.

At present, `Host::transact` calls `reapEndedOwners` on both the in-memory and the shared path before the `traced` wrapper runs. So the "before" snapshot from `dumpHostState` is taken after the reaping. The adapters dropped for ended processes are therefore never compared against anything. Their removal only appears mixed into the next state that `appendTrace` records, and that happens only when `fn` itself changes the host. I will move the reaping inside `traced`. When tracing, I take a snapshot, reap, and append a trace state if the dump differs. Then I use that post-reap dump as the baseline for `fn`'s change. Doing the reap in one place also removes the duplicated calls on the two paths.

One edge case is `fn` switching tracing on. The old early return meant nothing was traced in that case, and I want to keep that. So `before` stays empty when tracing is off at entry, and the final append also requires `before` to be non-empty. Tests should cover several cases. An ended owner's adapter plus a host change should give two trace states, the first showing only the removal. Reaping alone should give one state. Nothing to reap and no change should give none. Enabling tracing inside `fn` should append nothing.